The extract benchmark's small-file comparison, 50,000 files of 100 bytes, pins every tool to one CPU. On one CPU our extractor runs without a worker thread, so the table never shows what the same archive costs us when all cores are free. A batch of tiny items is exactly where extra threads can cost more than they save, and nothing measures that today. I want that comparison to also time our extract and test on every core the benchmark was given, verified like the other runs, so it is visible that ours on all cores is never slower than ours on one CPU.

Today `CompareTools` builds one list of turns for extract and one for test: ours, `7zz`, and `unzip`, ours and `7zz` labelled with ", one CPU" or ", all cores" from `OneCpu`, and `unzip` with ", one CPU" or nothing. These go to `bench::MeasureInTurns(..., Runs, OneCpu)`. When `OneCpu` is set, every child is pinned to a single CPU, which the header comment likens to `taskset -c 0`. Nothing in the pinned comparison lets ours run unpinned, so the one-CPU numbers have no all-cores number of ours beside them.

The need is real because the reader engine is being reworked so that small items in a batch can be read on the caller's thread and workers start only with the first submitted job. The case worth guarding is many tiny files, where threading overhead can outweigh the work. The pinned small-file table is the natural place to show ours on all cores next to ours on one CPU, under the same data and the same rounds.

I'd rather add the extra run as one more turn in the same `MeasureInTurns` call than run a separate series. That keeps it interleaved with the other tools, so cache and write-back effects fall on all rows alike, and it prints in the same table. The difficulty is that the pinning is applied to every turn's child, probably by `PinToOneCpu` before the child's function runs. So the child itself has to widen its affinity back. I record the benchmark's starting mask once in `main` with `sched_getaffinity`, in a global `gStartCpus`, and give the turn a child that calls `sched_setaffinity` with that mask before running the usual function. I use the starting mask and not "all CPUs on the machine" on purpose: if the benchmark was itself launched under `taskset`, "all cores" should mean the cores it was given. The call runs in the child process, so the parent's own affinity is untouched.

A small helper, `allCoresToo`, takes the turn list plus our tool's name, child, and before/after hooks. It appends the extra turn only when `OneCpu` is set. The all-cores tree comparison therefore keeps its three turns, and the pinned one gets four. I hoist our extract and test lambdas into `extractWithUs` and `testWithUs` so the pinned turn and the extra turn run the identical call. The extra extract turn reuses `fresh` and `sameTree`, so it also extracts into a fresh folder and is checked for file count and bytes. The test turn keeps empty hooks, as before. This needs `<functional>` for `std::function`, and the header comment should mention the new run.

Edge cases: if `sched_getaffinity` fails, I clear the mask with `CPU_ZERO`. `sched_setaffinity` with an empty set will then fail, and since I don't check its return value, that turn would quietly run still pinned and show no difference. It is worth noting, and perhaps warning about, rather than relying on. The label is "ours ExtractFiles, all cores", which matches the all-cores comparison's wording, so rows read consistently across both tables.

To check it, the pinned small-file section should print a fourth row for both extract and test, and only there. The extra extract must pass `sameTree`. On a multi-core machine its time should not exceed the one-CPU row's. Whether the benchmark's goal check should enforce that comparison automatically, rather than only print it, still needs a look at how the goals are evaluated after `PrintRows`.